Our GUI tests save screenshots as a side effect. They write PNGs such as pagelayout.png, sheet0.png, pdf-portrait.png, pdf-landscape.png and preview.png into the system temp directory, and some honour KALVENOR_GRAB_DIR. These files pile up on developer machines and CI runners, and nothing ever checks them. The tests should verify behaviour only and leave no image files behind.

In this file the page-layout test grabs the dialog and saves it as pagelayout.png in QDir::temp(). The composeSheet test saves the first sheet as sheet0.png. The PDF export test saves the rendered first page as pdf-landscape.png or pdf-portrait.png. The preview test saves preview->grab() as preview.png. None of these saved files feeds an assertion. They were only for looking at by hand, so they litter the temp directory on every run, and parallel runs can overwrite each other's files. The in-memory images (first, page) are still needed where the checks read their pixels. So I drop only the save calls and keep the grabs and compositions that the assertions use.

I considered putting all the saves behind KALVENOR_GRAB_DIR, which a few tests already do. That would still leave debug plumbing scattered across many tests, and nobody relies on it. Removing the saves everywhere is simpler and consistent. The same cleanup goes into the other test files. Where a test existed only to grab, such as a hotkey dialog grab or an open-contour panel grab, the whole test goes, along with its slot declaration. QDir may now be unused in some files, but it is probably still needed elsewhere in this file for the PDF output directory, so I leave includes alone. The existing checks stay as they are and pin the behaviour; nothing new needs testing.